The library-display test, which checks that every shipped preloader display draws at the width and height the project gives it, asks for more than the displays can give and samples at the wrong moment. Some display artwork leaves a margin of its own, so its ink never reaches the box edges. A full build removes its display once loading ends, so a late screenshot can miss it. The stage's outer rows can blend with the letterbox. The test should instead confirm that each display stays inside its box and fills most of it, in both the full build and the display's own preview.

The test walks every shipped display file and, at its natural size and at a size of the user's, builds each one twice: once in the display's own preview (alone), whose stage is the display's size plus a 10-pixel margin, and once as a full build, where the display sits at 40,60 on a 550 by 400 stage. Each build is played to a frame count, a screenshot is taken, and FindInk measures the box of non-background pixels inside the letterboxed stage. Today the test requires all four edges of that ink box to lie within 1.5 pixels of the expected edges, and it plays both kinds of build for 150 frames.

Exact edges are the wrong thing to ask for. Some library artwork is deliberately drawn with breathing room inside its own bounds, so its leftmost or topmost ink sits several pixels in from the stored width and height. Such a display is correct but fails. What matters to a user is that nothing spills outside the size the project gives it, and that it does not collapse into a small corner of that size. So I am turning each edge into a one-sided bound: left and top at least the expected origin minus 1.5, right and bottom at most the far edge plus 1.5. I am adding a fill check that the ink spans at least 80 percent of the stored width and height. I considered per-display margins, but that would tie the test to each piece of artwork. A single proportion keeps it generic while still catching a display drawn at the wrong scale.

The frame count is the second problem. The display's own preview holds at its end, so 150 frames is fine there. A full build takes its display away at the end of its hundred passes, so by frame 150 the screenshot probably shows only background. Full builds get 80 frames, which is still well into the load but before the display goes. Preview builds keep 150.

The ink search also needs tightening. The region passed to FindInk runs from the ceiling of the letterbox offset to the floor of the far side. After scaling, the outermost stage rows and columns can be blended with the letterbox colour and read as ink, which would push the box to the stage edge. I am shrinking the search region by one pixel on every side. The expected ink never touches those rows anyway: the preview has a 10-pixel margin and the full build sits at 40,60.

I am also asserting that SetTargetSize(550, 400) succeeds on the project before showing the display. The test's arithmetic for the full build hard-codes a 550 by 400 stage, and relying on whatever default the project carries makes the test depend on something it does not control. I still need to look at whether the default is already that size. Setting it explicitly costs nothing either way, and a failure there is reported at its cause rather than as a confusing geometry mismatch.

The comment above the test has to describe the new contract: drawn in the box rather than at it, every part inside, filling most of it, with some artwork leaving its own margin. The test should still report, for each file and mode, where the ink was found, so a failing display is easy to inspect. The PLENWICK_KEEP_SCREENSHOTS copy remains for that purpose.